When the resources are first extracted into an empty folder that belongs to another user, the folder is swapped for a new one owned by whoever runs the program. The folder should be filled where it stands, keeping its owner, group and mode.

Right now fillEmptyFolder skips a folder only when it is a link, not empty, or not writable. Otherwise it builds a temporary folder, writes the files into it, copies over the old mode with chmod, and renames it into place. A folder owned by someone else but writable by this user therefore passes the checks and gets replaced. The new folder belongs to this user, so the original owner loses it, and its group changes as well. To fix this I refuse the replacement when st_uid differs from geteuid(), so the caller falls back to filling the folder in place. I also chown the temporary folder to the old group (uid left as -1) before chmod. If either step fails, the files written are cleaned up and the rename does not happen.

For the test, FirstExtractionWritesEveryResourceByteForByte chowns the Attic folder to 4242:4243 before extracting. Then it checks that the mode is still 0750 and that the uid and gid are unchanged. That chown only works when the test runs with privilege, so I record whether it succeeded and check ownership only in that case. The byte-for-byte checks on the extracted files still run either way.